Filling a company with sample data leaves the note (senet) print settings blank. The payee, the court and the wording's endings are all missing, so the sample notes print incomplete and do not show what a real company's notes look like. Sample filling should put plausible values into those settings when they are still empty. Settings the user has already entered must be left untouched.

SampleData::fill writes debtors, notes and collections, sets the counters through setCounters, and commits. It never touches SENET_AYAR, so the settings row stays as the database creates it. The tests show SENEDIM and FIRMA coming back as null when nothing has set them. That empty row is why sample notes print with blanks. I'll add one UPDATE on SENET_AYAR inside the same transaction, just before the commit. It sets SENEDIM, EMRUHAVALE, ODEYECEGIM, BEDEL and KABUL to the Turkish suffixes, FIRMA to a sample company name and MAHKEME to İSTANBUL.

The guard is the part to get right. I only want to overwrite when the user hasn't touched the settings. Checking a single column would let a partly configured row be half overwritten. So the WHERE clause requires all seven columns to be NULL, and any value the user has set keeps the whole row as it is. Using a WHERE clause also avoids a separate read before the update. Tests should cover two cases. On a fresh fill, the row reads in, sine, m, malen, İSTANBUL, m and FIRMA is not empty. If MAHKEME is set to ANKARA beforehand, then after a fill FIRMA and SENEDIM stay null and MAHKEME stays ANKARA.